Each time a message box or dialog opens, the program builds a fresh window icon. Qt's pixmap cache stores pixmaps keyed to the icon that produced them, so every window leaves its icon's pixmaps behind after it closes. Memory should stay flat however many windows open and close.

Today WindowIcon() builds a new QIcon on every call. It adds the 32-pixel picture from IconPicture() as a pixmap and loads the 16, 22, 24 and 48 pixel PNGs from resources. Qt's pixmap cache files the sizes it hands out, such as the ones the title bar asks for, under the key of the icon they came from. So every message box or dialog that calls WindowIcon() adds new cache entries, and those stay after the window closes. I could try purging the cache when windows close, but the simpler fix is to hand out a single icon. I'll build it once in a function-local static and return copies of it. QIcon copies share one cacheKey, so all windows hit the same cache entries. The static is initialised lazily on the first call. That call needs to happen while QApplication is alive, and callers probably already meet that.

IconOf(IconPicture()) should also give back this same icon. Its body needs a look to confirm it ends up reusing WindowIcon(). The test should check that two calls to WindowIcon() return icons with the same cacheKey, and that IconOf on the program picture returns that key too.